The dialog code uses bare numbers to mean game rules. It compares the automatic-draw mode against 0 and 1 to choose the Draw button caption. It passes 5 as the row length when it builds the coupon grid. The game commands, start-up and state-file code do the same with their own copies of the mode values, interval limits and row counts. To know what a 0 or a 5 means, a reader has to trace it through several files. If a rule changes, every copy has to be found and kept in step. The wanted outcome is one shared, named source for these rules that every part of the program reads from. Behaviour should stay exactly as it is.

In RelabelWindow the switch on state_.auto_new_number picks the Draw caption. Case 0 gets the draw caption and case 1 gets the start caption. Any other value falls to default, so a running mode keeps its own caption. The check right after it sets the automatic-status text to "lottery off" only when the value is 0 or 1. ShowCoupon and ClearCouponPanel both call BuildCellGrid with a literal 5 as the row length. The game commands file uses the same 0/1/2 encoding for manual, stopped and running. Those places need to agree, and nothing in this file shows that they do.

I plan to include a shared rules header and use its automatic-mode names and row length here. It is tempting to turn auto_new_number into an enum class. But the field is an int in ProgramState and is read from the state file, and NormalizeLoadedState range-checks it with < and > against the ends. Named integer values keep that comparison and the file format unchanged. They also keep the switch on an int working, since the case labels only need to be integral constants. The coupon grid's 5 is a row length. I give it a row-length name rather than tying it to RowsPerGame, which gives 5 rows for 75 numbers but 3 for 90. The grid width is a separate fact that happens to share the number 5 with the 75-number row count.

The values have to stay Manual=0, Stopped=1 and Running=2, in that order. Existing state files store them, and the normalize range check relies on the order. The other files that change with this one (start-up, commands, state file, ProgramState) should switch to the same names together. A test should confirm that the captions for manual and stopped modes are unchanged. It should also confirm that a running mode leaves the Draw caption and status alone, and that the coupon grid is still laid out five cells per row.